In wait mode, a stdin line of up to 64 MiB is accepted and sent over D-Bus. If that line is full of invalid UTF-8, each bad byte turns into a three-byte replacement character. The message then exceeds the bus limit and the call fails. Valid-length lines, including invalid ones, should always fit into one call.

Today osdCallMethodWaitMode caps each input line through LineReader at maxLineBytes, set to 64 MiB. The comment calls that half the largest D-Bus message. It assumes a line of that many bytes stays roughly the same size once decoded and marshalled. That only holds for valid text. Each invalid byte becomes U+FFFD, which is three bytes in UTF-8, so a 64 MiB line can grow to about 192 MiB. That is well past the 128 MiB message limit. Adding the command-line values, which the kernel keeps to a few MiB, makes it worse. Lowering the cap to a quarter of the message size, 32 MiB, bounds the worst case at 96 MiB plus the arguments. That stays under the limit.

Checking the decoded size per line would also work, but it costs more and complicates things. A fixed byte cap is simpler to reason about. I also update the comment to explain the three-byte worst case. The "too long for the bus" test row needs to use 32 MiB + 1 bytes and expect the message "Error: input line longer than 33554432 bytes skipped!". The test should confirm that the next line, "ok", still goes through.